The heap comparison tool still marks "32 MiB, trim at 64 MiB + trim" as the program's own policy. The shipped policy now keeps the fixed 32 MiB threshold but leaves glibc's trim threshold alone, so readers compare against the wrong baseline. The label should follow the real default.

Each entry in kSides carries a name, an mmap threshold, a trim threshold (both as strings) and whether to trim once still. The "(the program's)" tag sits on the side with trim at 64 MiB. The default HeapPolicy now sets trim_threshold to 0 with a 32 MiB mmap threshold and trim_when_still on. That matches the "threshold 32 MiB + trim" side, so the tag belongs there. I keep the 64 MiB side as a plain comparison point and do not drop it. Its figures are still worth seeing next to the new default.

The round line pads side.name to a fixed width. The old longest name was 45 characters and fit in 46. With the tag moved, the longest name is "threshold 32 MiB + trim (the program's)", 39 characters. So 40 keeps the columns aligned without slack. Results are keyed by side.name, and the new names are still distinct. A quick run should show the tag on the 32 MiB + trim row and aligned columns.